The decoder's cross-attention keeps its float16 keys and values as plain rows. It reads them through float16 versions of the row dot-product and weighted-row kernels, and those convert the halves one load at a time. Meanwhile the float16 weights already go through a panel layout with its own product kernel. Cross-attention should store its float16 keys and values in that same panel layout and run on the existing panel product. That leaves one well-tuned float16 path and lets the row kernels serve float32 only. Results must still match exact sums for any row count or width.

Right now `rowDots` and `weightedRows` are templates over `Element`, instantiated for both `float` and `std::uint16_t`. The float16 side depends on a `load(const std::uint16_t*)` overload that forwards to `loadHalves`, and on a pair of `widen` overloads for the scalar tails. In `rowDots` the prefetch stride also depends on the element type. `line` is `64 / sizeof(Element)`, `step` is the larger of `line` and `lanes`, and `rowBytes` scales with the element size, so the half instantiation walks twice as many columns per cache line. `kernelsOfThisFile` lists all four instantiations next to `panelProduct`, `softmax` and the rest.

The only users of the half instantiations are probably the cross-attention keys and values. The decoder currently writes those with `toHeads`, going through an overloaded `store` that rounds to halves. I am moving cross-attention onto float16 panels, so keys go into panels of `panelRows` positions and values are laid out transposed, so `headDim` becomes the panelled dimension. Both score and weighted-sum steps then become panel products against `panelProduct`, which the weights already use. Once that is in place nothing calls `rowDots<std::uint16_t>` or `weightedRows<std::uint16_t>`. I could keep them as spare paths, but they would be dead, would go untested against real callers, and would carry an element-type-dependent prefetch that nobody tunes. I would rather delete them and make both kernels plain float functions. Self-attention still keeps float32 heads, so it still uses the float row kernels.

Collapsing the templates is mostly mechanical. `line` becomes `64 / sizeof(float)`, `rowBytes` uses `sizeof(float)`, the row pointers become `const float*`, and the tails multiply `r[...] * x[...]` directly because no `widen` is needed. The `ahead` computation and the four-row blocking keep their form. Since `load(const std::uint16_t*)` and `widen` go away, I need to check whether `loadHalves` and `halfToFloat` are still used elsewhere in this file, probably by `panelProduct` or `toHalves`. That avoids leaving unused helpers behind.

The kernel table changes shape too. `KernelSet` loses its half entries for row dots and weighted rows. The dispatch wrapper drops `rowDotsHalf` and `weightedRowsHalf` and gains a small entry that calls `panelProduct` with `count` as its columns and a single `x`, which gives the decoder a float16 panel dot over the first `count` rows. The header declarations follow the same change. Each instruction-set build of this file has to list the same entries in the same order, so every `kernelsOfThisFile` needs the same treatment.

There are edge cases on the panel side. The audio context is generally not a multiple of `panelRows`, so the per-head key buffer rounds positions up to whole panels. The value buffer does the same with `headDim`. The panel product must only produce the first `count` outputs and must ignore the padding. On the float side, widths below `lanes`, like 7, go entirely through the scalar tail, and row counts that are not a multiple of four exercise the single-row loop.

The old test only checked the half kernels against the float ones. The new test should compare float `rowDots`, the panel dot and float `weightedRows` against sums taken in double. It runs widths 64, 40 and 7 and counts 21 and 37, so partial panels, partial four-row blocks and scalar tails are all covered, with a tolerance of 1e-5. For the panel comparison to hold at that tolerance, the test's `values` probably produce numbers that round to halves exactly, and I should confirm that.